When the reception window opens, the SDR-DX control link should have a UDP socket ready before the receiver interface is set up. When the window closes, that socket should be released so the port is freed. Otherwise the control link is not properly owned by the window and can keep the port held after closing.

OpenReception currently hands the bitmap to the engine and then calls InitSdrDxInterface and InitAudioUDPInterface directly. Nothing in this window creates the UDP socket that the SDR-DX messages go out through. On close, Event_CancelClose stops the UDP audio listener and, for a streaming choice, sends "staud:0" through SendSdrDxMessage, but never closes any control socket. I'm making the window own the socket: it is created as a shared SdrDxUDPSocketClass right before InitSdrDxInterface. That way the init code, and probably a link driver that takes the socket as a shared pointer, can bind it and send the greeting.

On close, the socket must be closed only after the "staud:0" message has gone out. Otherwise that last message has nothing to travel on. I'm guarding the close with a null check, because the window might be cancelled before OpenReception has run. Tests should pin down which port gets bound for each control type, such as the 58283 the new test expects for the SDR uno case. They should also confirm that messages go to loopback or to the broadcast address as configured. How the socket is shared with the init functions still needs a look.